When a parent window gives a tree item a larger font than the one the tree control uses to size items, the label's background is painted only across the measured text column. The wider text runs past that band, so the highlight or background looks truncated. The full label should sit on its background.

Right now drawLabel fills the background rectangle from columns.textLeft to columns.textRight before it measures anything. It then measures the text with look.font and draws it at textLeft + 2. The columns are probably computed with the control's own font. So when the look carries a larger font supplied by the parent, the text extends beyond the filled band, and the selection or custom back colour stops partway through the label. The fix I want is to measure first and fill to the wider of the column width and size.cx + 4. That covers the 2-pixel left inset plus a matching margin on the right.

The simpler-looking option is to recompute columns with the item's font. That would ripple into hit-testing and layout, so I am keeping the change local to painting. A smaller font still gets the full column width, so existing rendering does not change. A test should pin down that with an enlarged item font the filled area spans the whole measured text, and that with the default font the fill is unchanged.